The C++ sources and tests no longer follow one layout. Project includes sit in no particular order: some "core/" headers come before "cells/" ones, and "records/RecordCommands.h" sits in the middle. Many statements and string comparisons run past the column limit. Trailing comments are aligned unevenly, and one block in the held-session test has too much indentation. Running the formatter over the tree therefore produces a lot of noise, which hides real edits in review. I want the affected files in the formatter's canonical form so a later format pass changes nothing, with no change in behaviour.

This test file for cell edits, record add/remove and batch writes works correctly, but its layout is not what the formatter produces. The project include block lists "core/ActionError.h" first, then the "cells/" headers, with "records/RecordCommands.h" and "core/Session.h" mixed in. Several lines go over the column limit: the `EXPECT_EQ` on the "could not be saved to" message, the one comparing against "cannot be opened", and the `Writing(...)` lambdas that call `WriteCellChanges`. The same kinds of drift show up in the import planner, the cell-write code, the held-session test and the table-cells test, so this is a sweep over several files. The file I'm working on is only one part of it.

These files do not match the formatter's output. I'll apply the formatter's output exactly and not rewrap lines to my own taste. The goal is that a second run is a no-op. Any hand-made compromise would drift again the next time someone formats. For the same reason I won't pick this moment to rename anything or restructure the tests, even where a helper would shorten a line. That would mix a semantic change into a change that reviewers should be able to approve by confirming it touches only whitespace and ordering.

Includes get sorted alphabetically inside the project block: "cells/..." first, then "core/...", then "file_age.h", "fixture_builder.h", and last "records/RecordCommands.h". The standard headers stay in their own group above. Reordering is only safe if every header includes what it needs. If a header quietly relied on "core/ActionError.h" being included before it, moving that include later could break the build. I need to check that the build still compiles after the reorder, not assume it does.

One edge case matters in `RecordsAreAddedAndRemovedOrTheFailureSaid`. The name passed to `RemoveRecord` is written as two adjacent literals, "\x01" and "AB". The formatter breaks the call over several lines and puts each literal on its own line. That is fine, because the literals are still concatenated. They must stay separate, though. Merging them into one literal would make the hex escape swallow "AB" and change the test input, and then the expected "$014142" message would no longer match. I'll confirm that the formatter keeps them apart.

Other spots need only a quick check. The trailing comments on `changes[636].Text = "200"` and the "not a whole value" line get aligned. The long string expectations are only moved onto continuation lines, and their text stays exactly the same. For the assertions that build messages by concatenation with `path_` and `zebtest::MissingFileReason()`, I'll check that each operand survives the rewrap unchanged. The `<< Error.what()` streaming moves to its own line but stays attached to the same assertion.

No behaviour changes, so I don't need new tests. What pins this down is that the existing tests still compile and keep their meaning, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review flow, the files should now pass it. Getting them there is really the whole point of the task.